The starter tests, like much of the rest of the tree, don't match the project's formatter. The header under test sits in the middle of the other project includes instead of first. A few lines run past the column limit: the early return in `run_on_loop`, a `SameCase` entry in the parameter list, and a comment in the busy-starter test. Running the formatter over the file today produces churn, which hides real edits in review. I want this file to come out unchanged from the formatter, and its behaviour and test cases must stay exactly as they are.

This is a pure formatting pass with no behaviour change. I'm applying the project's clang-format rules to this test file together with the other sources that are being reformatted alongside it. In the file as it stands, `run/starter.hpp` is included in the block with `corvane/event_loop.hpp`, `prepared_peer.hpp` and the rest. The formatter's include ordering wants the header of the unit under test first, separated from the system and gtest block by a blank line, so I move it to the top, directly after the file comment. This also has a side benefit: it probably checks that the header compiles on its own, without relying on earlier includes.

There are three line-length fixes. The `if (!loop) return RunResult{...}` in `run_on_loop` becomes an `if` followed by a return on its own line. The "FailedStart" `SameCase` is rewrapped so that all of its arguments sit on one continuation line, which is how the formatter breaks it. The long comment in `SpawnReturnsAtOnceWhileTheStarterIsBusy` is split into two comment lines. I keep the comment's wording as it is, even though "returned." ends up alone on the second line.

No logic, values or test names change. The SameCase fields keep the same order and values: "/nonexistent-dir-for-starter", 1000, 5000 and `OnOutputLimit::Wait`. The one real risk is reordering includes in a way that breaks compilation, so I need to build this file and run its suite to confirm. Nothing new needs a test. Success means the existing StarterRuns cases pass unchanged and a second formatter run leaves the file untouched.